Every Qt screen hooks up its view controller's outlets by hand. Each screen keeps one adapter member per outlet, wires their signals, and sometimes adds a one-off subclass, such as a history-title label adapter that exists only to expose the font size. Adding or renaming an outlet means editing both the controller and the screen, and the two can drift apart. I want each controller's outlets to reach QML by their own names, each through the adapter for its kind. Labels, tables, buttons, plain views and layout constraints should all work without per-screen glue.

Right now a screen such as TestRecordsVCScreen holds its adapters as members and connects them one by one. One example is the table adapter's reloaded signal, which is connected to the model's reload. The history screen also has its own HistoryTitleAdapter just to publish pointSize, and the activity indicator and web view adapters live in screen code too. The controllers declare their outlets as bare members with no names, so nothing in the toolkit can list them. My plan is for each outlet to register itself in a list on the controller under a string name. Then one piece of code can walk that list, build the right adapter for each entry, and publish it in a QQmlPropertyMap under that name.

Choosing the adapter by dynamic_cast has one ordering trap. A label, a table or a button is also a view, so the most derived kinds have to be tried first and the plain ViewAdapter last. Constraints need an adapter that exposes a "constant" property. Folding pointSize into LabelAdapter removes the need for the history subclass, and the indicator and web view adapters move next to the others. I'm also dropping the test that destroys a label adapter and then sets the text again. Its only assertion reads the label's own text, so it pins down little.

The new test builds a list with a label, a table, a view and a constraint and wraps it in a map. It checks that the sorted keys are exactly the four names, and that setting the label's text shows up in the mapped object's "text". It checks that the "rows" table comes back as a TableAdapter while the "band" view is not a LabelAdapter. Finally it checks that the constraint's constant reads 12.0.